The main window repeats the same facts in several places. The mapping from size item to box size appears as a bare "+ 3" or "- 3" in the window code, the layout table and the new-game code. The three symbol alphabets are written out both in the window and in a puzzle source. The box line width of 3 is set from more than one spot. The list of function keys lives twice: once in the key preview's test and again in the key handler's if-chain. The window should keep each of these facts in a single place, so a change to one cannot leave the others out of step.

Today FormKeyDown runs an else-if chain over VK_F1, F4, F5, F6, F7, F8, F9 and F10. Each branch checks that its command is available and then runs it. Separately, a free IsCommandKey function in the window-building code decides which keys the key preview takes away from shortcuts. Nothing ties the two lists together. If a key is added to the handler but not to IsCommandKey, a shortcut probably swallows it first.

I'll build one table in the window, command_keys_. Each CommandKey holds the key, a predicate saying whether its command is available, and the command itself. The entries go in the order the handler tests them now. Most entries wrap an action: available means isEnabled, and running it calls the matching Execute handler with that action as sender. F8 and F9 are not actions. F8 depends on cbxControllo being enabled. F9 depends on pnlGameOn not being hidden, and it flips cbxHideTimer. Both of these toggle through Flip, so their click handlers still fire. IsCommandKey becomes a member that does any_of over the table. The handler runs the first available match and drops the long chain. I could have kept the chain and just shared a key list, but then order and availability would still be duplicated.

CreateCommandKeys has to run after the actions and check boxes exist. It must also run before the key preview asks IsCommandKey. That ordering in the window construction needs a look. The handler still returns early when any shift state is held.

For the sizes, I'll add BoxSizeOfItem and SizeItemOf built on kSmallestBoxSize. I'll also use kLargestBoxSize from the engine's Symbols header, together with SymbolsOf, which replaces both copies of the alphabet strings. A named kBoxLineWidth initialises BoxLineWidth and replaces the literal 3 in FormShow and SetupGrid. Tests should pin down that each size item maps to 3, 4 and 5 and back, and that out-of-range sizes still give empty symbols and no layout. They should also check that each function key fires only when its command is available, and that IsCommandKey accepts exactly the table's keys.